When two workers (or hosts) fetch the same reference at the same time, they collide, because the download is written under the reference's own file name. A stale file with that name also blocks every later download. Each call should get its own download file, and the mail should still show the reference's file name.

Right now the download is created with an exclusive open under the reference's plain file name, so a second concurrent call, or a leftover file, fails to write. In this file `attachDocument` passes `call->downloadFile` as both the path to read and the name shown in the mail. Once the file gets a per-call name built from the process id and a counter, that path can no longer be shown to recipients. So I need a separate `downloadName` on `AlertCall` that holds the reference's name, and I pass it as the attachment's display name.

`alertFinishCall` has to free `downloadName` along with `downloadFile` and clear both. The download code sets the name only when the file exists, and removes the file if copying the name fails, so freeing it inside the `downloadFile` branch covers every case. A test should run two downloads of one reference and check three things: the paths differ, both names equal the reference's name, and both files hold the body. After finishing, no work files should remain, and a pre-existing file with the reference's name should be left untouched.